The C++ sources do not follow one layout. The namespace-closing comment is separated by two spaces in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Some lines run well past the width other code keeps to, and test includes are not in alphabetical order. Every touched file therefore picks up unrelated whitespace noise in review. The goal is to bring the GPS view controller and its neighbouring sources to one consistent formatting style, with no change in behaviour.

In the GPS view controller, `setEditEnable` builds an initializer list of `static_cast<QWidget*>` entries for the latitude and longitude controls, the two buttons and the search field. Its continuation lines are aligned deep under the opening brace. The `modified` lambda in `refreshModifiedFields` spans three lines with its body on its own line. The `setImageNamed` ternary in `viewForAnnotation` is aligned under the opening parenthesis. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it matches a different convention from the one the rest of the tree is moving toward, and the other sources carry the same inconsistencies.

The cause is that these files were formatted by hand or under differing settings. Continuation alignment that follows the opening bracket pushes long expressions rightward. Elsewhere, very long lines such as the `std::sort` comparator or the placemark description simply overflow. I want one rule applied everywhere. A long expression should break after the open bracket and take a fixed continuation indent instead of aligning. A short lambda should sit on one line and break before the `=` when needed. A long ternary should go inside the call on its own line. Trailing comments should use a single space.

I could touch up only the lines that bother me, but that would leave the tree inconsistent and invite the same drift again. Reflowing whole files to the shared style is better, because later edits then produce minimal whitespace churn. The include reordering in the map view test belongs to the same sweep, since it only sorts the existing includes alphabetically. Probably a formatter configuration drives this, and it is worth checking that its settings match what I apply by hand so the result is reproducible.

The edge cases are about keeping semantics intact. The widget list in `setEditEnable` must keep all thirteen entries in the same order. The ternary must still choose red for the new pin and green otherwise. The lambda must keep capturing `record` by reference. String literals that get split across lines, such as the placemark description format, must concatenate to exactly the same text. The include reorder must not create an ordering dependency between headers; each header should be self-contained, which still needs a look.

No new test is warranted, since behaviour must not change. What should hold is that the existing suite, including the tile map view gallery test and the GPS tab timing program, builds and passes unchanged. Ideally, running the formatter in check mode over these files reports nothing afterwards.